The CLI's watch mode treats any USB arrival or removal as touching the capture device. It drops the open connection and rediscovers, even when someone only plugs in a mouse or a USB stick. It should react only to capture-related changes, as the main window already does.

Today the main window's OnDeviceChange decides inline whether a hotplug event matters. An event whose vendor or product ID is missing (negative) counts. So does one whose IDs match the open model, and so does one that IsAcceptedDevice accepts. Anything else is traced and ignored, so the preview keeps running. Watch in the CLI has no such check: whenever device_ is set, any event resets it and sets lost_. I want one shared predicate in this header, ConcernsCapture, next to IsAcceptedDevice, so both callers use the same rule. Copying the comparison into Watch would let the two drift apart.

The open model is passed as signed IDs, with -1 meaning nothing is open. That replaces the window's casts of event IDs to uint32_t, and the window passes -1 when device_ is null. Watch passes the open device's vendorId() and productId(). A test should check four cases. Unknown IDs return true. A match with the open model returns true even when the model is not accepted. An accepted device returns true. A foreign device with nothing open returns false.